RTF documents that use all-capitals, small capitals or outlined letters open in the viewer as plain text, so those looks are lost. The viewer should draw them as the file asks, while the document's text keeps its letters exactly as typed so that saving does not change them.

This header is where the text attribute names live, each a string_view constant in folio::TextAttributeName, some with a comment giving its value type, such as Superscript's integer. Nothing here names capitals, small capitals or stroke width yet, so the RTF reader has nowhere to record \caps or \scaps, and the view has nothing to act on. I add Capitals and SmallCapitals as boolean-YES attributes. They carry the look as an attribute instead of rewriting the string, because rewriting would put the upper-case letters into the saved file. I also add StrokeWidth, a positive percentage of the font size, which means letters drawn as outlines. Capitals and SmallCapitals get the engine's own TE prefix. StrokeWidth keeps the NS-style name, like the existing NSSuperScript and NSStrikethrough entries.

The reader's addCharacterMarks already emits a stroke width of 3 for outlines. That key probably needs to point at this name, which is worth a check, and the GTK view needs to honour all three attributes. One case to settle is a run marked with both capitals and small capitals. Capitals should probably win. A viewer test should open a document with \caps, \scaps and \outl runs and check that the buffer shows "CAPITAL WORDS" while the RTF text still reads "Capital words".